The world-file reader, the geometry writer used by the tests, and the malformed-level tests name their constants inconsistently: record sizes, limits and file offsets use bare CamelCase (NameSize, HeaderBytes, VerticesAt, Cases), which reads the same as types and functions. The project wants every constant to carry the k prefix so a constant is recognisable at a glance. This is a naming-only pass. Every value, byte layout, log message and test expectation must stay exactly as it is, and the malformed-level test suite must build and pass as before.

The malformed-level test builds a small well-formed level, TwoQuads, with 8 vertices, 2 quads, 2 textures and 2 lightmaps. It then damages it in many ways and checks what the reader logs and draws. It uses file-scope constants for where each record block starts: VerticesAt 16, PolygonsAt 240, TexturesAt 312, LightmapsAt 448, and WellFormedSize 98760. There is also SectionSize 142 for the visibility section, and a Cases table that INSTANTIATE_TEST_SUITE_P feeds through ValuesIn. One check compares each texture's nameText() length against WorldTexture::NameSize.

I am renaming the constants in the reader's header, so this file stops compiling unless it follows. WorldTexture::NameSize becomes kNameSize. WorldFile's HeaderBytes, VertexBytes, PolygonBytes, TextureBytes, LightmapBytes and MaxRecordBytes, WorldPolygon::NoLightmap, and WorldLightmap's Size and TexelBytes get the k prefix too. The geometry writer's GeomVisibility::Tag and GeomLightmap's Size and TexelBytes get it as well, along with its Geom*Bytes sizes. The test's only direct tie to those is the texture name bound. Its own constants only need renaming so the file matches the convention it now sits beside.

I could keep the old names as aliases next to the new ones, which would spare call sites. But that leaves two spellings of each constant, and nothing would push later code toward the right one. Since every user is inside the project, renaming outright and fixing each use is cleaner. The compiler finds every missed site for the header constants. For the test's own file-scope constants, a leftover old name fails to build just the same, so nothing can silently slip through.

The edge to watch is that only identifiers change, never values or text. The case table carries exact log fragments, such as "is too short: its counts need 98760 bytes, it has 46" and "(its counts need 142 bytes, it has 141)". Those numbers must keep matching kWellFormedSize, kVerticesAt + 30, kSectionSize and kSectionSize - 1. The offsets are plain arithmetic from the comment above them (16 + 224 + 72 + 136 + 98312), so I leave the literals and the comment untouched. The parameterised test names come from CaseName, which by its signature probably reads each Case's name string rather than the array's identifier. If so, renaming Cases to kCases leaves the generated test names as they are, but I still want to confirm that. The reader's log lines also print kHeaderBytes and kMaxRecordBytes, so their text keeps the same numbers.

Beyond this test, the reader source needs the same rename in nameText, the header check, the needed-bytes sum, the memory limit and readVisibility's tag read. The writer needs it in WriteVisibility, setTexel, fill and the reserve in EncodeWorldGeom, and its out-of-line definition of GeomVisibility::kTag must match the new declaration. The comment about kNoLightmap in WorldPolygon and the one mentioning kMaxRecordBytes in the WorldFile constructor docs should use the new names so they don't point at names that no longer exist. Any other user of these names in the renderer or device code still needs a search.

No new test is needed. The existing MalformedLevel suite already pins the behaviour that must not move: every truncation point, each log fragment, the texture-name bound and the draw counts. What I check is that it builds against the renamed headers, runs the same set of cases under the same names, and passes unchanged.